When Telegram rejects a sendMessage because it cannot parse the Markdown, it answers with a 400. Today that arrives only as a generic "Telegram send failed: status code 400". The service's own explanation in the reply body is lost, so the caller cannot recognise it as a refusal and handle it properly.

Today post_json hands back a CallFailure holding only the text, whether the body was being read, and whether it timed out. A refused status ends the exchange at the head, so whatever the service wrote in the body never reaches post_piece. I want post_json to take an optional status (0 meaning none). For that one status it asks the http layer to read the error body, capped at 64 KiB, and the body lands in a new optional refusal_body on CallFailure. I choose a single opt-in status over reading every error body. Then other calls stay as they are, and a 429 or 500 is not kept waiting on a body nobody uses.

The body must be optional. It stays empty when the reply passes the bound or does not arrive whole within the time-out. exchange has to pass e.body through. post_piece asks for 400 and parses the body with read_send_reply. When that gives ok false, it returns a Refusal with the description; otherwise it falls back to the old failure text. Tests should pin down several things: the body is read only for the status asked for, secrets are masked in it, it is dropped past the bound or when it comes too late, and the failure still reports the head stage.